Loading a kind-20/21 settings file checks each value only against the width of its record field. A value the controller does not accept gets through: a nozzle size of 9, a pressure sensor type of 4, or more cylinders than the device's injector outputs can drive. It is found out only after the write has begun, or never. When a file is refused, the user sees just "invalid settings file [key=value]", with no file name and no reason. Values the device would reject should be refused before anything is sent. Each refusal should also name the file, explain the reason in words and give the allowed range where there is one.

Today ReadQ3 runs the TReader over [Config] and [Model] and returns whatever error it collected. The reader's integer path refuses only values outside the low/high it was handed, which are the bounds of the record field. The float path refuses only non-finite values or values beyond 1e6 in magnitude. Refuse stores "key=text" in Detail and nothing else. A kind-20/21 file with NozzleSize=9 or MicroInjectionTime=16 therefore passes: the field can hold those numbers, and the controller cannot take them. A missing key is a quieter problem. It gets its default, and that default may not be a value the device accepts.

I want the device's accepted range per [Config] key in one table. I will check it after the normal read instead of widening the TReader bounds. The reader's bounds describe what the record can hold, and they are shared with the kind-48 tables. The device limits are a separate fact, and they apply only to kind 20/21. Keeping them apart also lets me tell "the file gave a bad value" from "the file said nothing and the default is bad". For the second case, the device's own current value is the right substitute, as long as it is itself in range. That is why I copy rec before reading: the copy is the connected device's record. The header comment has to change to say that rec must hold the device's values as well as its identity. A value that fails to parse counts as absent. Keys match case-insensitively, as the table lookup does elsewhere.

The cylinder count depends on hardware, not on a fixed range. With 4 injector outputs the device takes 3 or 4 cylinders, with 6 it takes 3 to 6, and with 8 it takes 3, 4, 5, 6 or 8. I read the outputs from the device's InjHW, not the file's, because the file cannot change the hardware. Unknown output counts give an empty list and no check. I expose DeviceRangeQ3 and CylinderCountsQ3 as static members so the configuration pages can probably reuse the same limits instead of duplicating them.

For the messages, TSettingsError gains a Reason and Args. Reason is either a "str..." language key or text already in words, and Args fills its %1, %2 and so on. Refuse records the key, the text and the low/high it failed against. The float path passes -1000000 and 1000000. Explain fills in a reason for failures that carry none: an empty file, a file containing NUL bytes, a file that does not end in a newline (reported as cut at a line count), no [Info] Ver, a Detail naming a missing section, or otherwise an unknown kind with its version. It never overwrites a reason that is already set. On the UI side, RefuseSettingsFile now takes the whole error and the file name, keeps the short "[detail]" form, and adds the translated reason. New strings such as strSetFileValue and strSetFileCylinders still need entries in the language files.

The existing tests used a bare Device record and sample values the device now rejects. The sample file needs in-range values, for example NozzleSize 19, PostValveDelay 200, MicroInjectionTime 28 and PressureSensorType 2. Record-only tests need a Configured device whose fields hold accepted values.

The tests should pin down several things. An out-of-range value in the file is refused, with Reason strSetFileValue and the low and high as arguments. A missing key whose default is out of range takes the device's value. A missing key is refused when both its default and the device's value are out of range. A cylinder count not allowed for the device's InjHW is refused with the allowed list, while unknown outputs are not checked. Explain must pick the right reason for empty, binary, cut and versionless input, and must leave an existing reason alone.